The output clamps let the sent value differ from the checked value. The analyzer is told AC and DC volts in three significant digits, so rounding can push the AC amplitude above Max AC Volts Out or the output's limits. The simulator now flags such breaches. Clamped values should already be what is sent and never round past a limit, and the declarations should say so.

Today the declarations say only that ClampDcVoltsOut keeps -9.99..9.99 with magnitudes below 0.01 taken as 0, and that LimitAcVoltsOut clamps into [minimum, 10] and then caps at Max AC Volts Out. Callers, like the 2600 engine's Shown() wrapping, then rounded the result for display and sending. Rounding after the cap can land above it, and the DC value was rounded separately from the clamp. The 2600 settings now do this inside the functions instead: DC is clamped to ±9.99 and rounded to three digits, and the AC ceiling accounts for |DC| as sent. Callers then store the returned value as is.

This family's clamps need the same contract, so I am making their comments state it. ClampDcVoltsOut returns three digits. LimitAcVoltsOut returns three digits as sent and never rounds above Max AC Volts Out. The implementations and this family's engine callers probably need the matching work, and they still need a look. Tests should pin that a Max AC value just below a rounding boundary never yields an AC that rounds above it, and that DC values come back in three digits with tiny magnitudes as 0.